The interface that hands the chain evaluator a script line by line is called a "reader", but it is a forward-only stream that is read to its end, next to a separate line source abstraction. Rename it and its vector-backed implementation so each name says how it behaves, and update every caller.

Today the abstract class LineReader has one pure virtual method, Next, which fills a string with the next line and returns false at the end of the script. Its header comment says it serves evaluators that read a script to the end and that a file or standard input is streamed. VectorLineReader implements it by moving the lines of a vector out front to back. The same header also declares a LineSource class, and "reader" says nothing about being single-pass or streamed. I am renaming LineReader to LineStream and VectorLineReader to VectorLineStream. I am not adding an alias, so no second spelling lingers. Behaviour stays the same: Next keeps its signature and VectorLineStream's constructor and move-out logic do not change.

Every place that names the types has to follow. That covers the subclasses in this test file: the endless ten-million-line stream, and the Lines helper in the shared test header. It also covers RunMpfr's parameter and the constructions in the tests, benchmarks and tools. Local variables named reader can keep their names. I also need to check whether any other code still refers to the old names. The existing tests are the check here, including the streaming test and the precision test. They should build and pass unchanged apart from the new type names.